The administration console keeps its own private copy of the seventeen settings it edits, with its own code for which value lives where and its own read, decipher, encipher and write steps. The service reads the same store through separate code. Two parallel descriptions of one store can drift: a new setting, a changed default or a cipher detail has to be fixed in both places. I want the console to load and save through the same settings description and store access the service uses. What users see must not change: the clamping, the log-level mapping, the missing-value list and the save merge all behave as before.

Today the console defines its own struct with seventeen members and a `FieldOf` switch that maps each `SettingId` to a pointer into it. `FieldOf` throws `logic_error` for `CurrIP` and `CurrIP6`. `ReadAdminSettings` walks `kConsoleSettings`. It skips values the key does not hold and lists them in `missing`. It reads strings, and deciphers enciphered ones with `PasswordKeyMaterial` built from the `URLUpdate` and `URLUpdate6` it has just read. It maps `LogLevel` through `LogLevelAsSaved` and clamps other integers to `kFieldMinimum`..`kFieldMaximum`. `SaveAdminSettings` repeats the cipher work in the other direction, value by value. All of that is a second copy of what the settings table and the service's loader already know. The table even carries a member pointer for each setting, so the switch is redundant.

My plan is to drop the private struct and `FieldOf` and use the shared `Settings` type. Reading starts from `DefaultSettings(SettingsReader::Console)` and hands the key and `kConsoleSettings` to the shared reader. That reader fills what is stored and returns the ids that are not. Writing becomes one call to the shared writer over the same list, which now owns the key material and enciphering. I keep the order guarantee: the URLs must still be read before the passwords they encipher, and the header comment still promises that. The shared reader must keep the table order, and I need to look at it to be sure.

I considered pushing clamping and the log-level mapping into the shared reader. I keep them here instead, because they are the console's view ("as a face shows them"), and the service probably treats numbers its own way. So after the shared read I loop once more. I clamp every `ValueKind::Number` and run every `ValueKind::Level` through `LogLevelAsSaved`.

One edge case is new. The old code left missing values untouched. The new loop also clamps and maps the defaults. So the console defaults must already lie inside the range and survive `LogLevelAsSaved` unchanged. The old struct used `LogSize` 0 and `LogLevel` 1 ("None"). I need to check that `DefaultSettings` for the console gives the same values, or the fields will show different defaults.

The save merge stays as it was. When a loaded snapshot exists, any value the user left equal to what was loaded takes the value now in the store, so someone else's concurrent edit survives. Instead of the `OnBoth` template I `std::visit` the member pointer in `Setting(id).member` and compare and assign with `.*`. That is why `<variant>` replaces `<stdexcept>`, and why `password_cipher.h` gives way to `settings_io.h`. The `missing` out-parameter is now assigned from the reader's result rather than appended to. Callers pass an empty vector, so that is the same. `LoadAdminSettings`, `SaveAdminSettings`, `AdminLoad`, `AdminSave` and `PasswordRefusal` all switch to `Settings`. Every console face that named the old struct or `AdminField` has to follow.

Tests should pin down several things:
- An empty store yields the console defaults and lists all seventeen ids as missing.
- Out-of-range numbers come back clamped to 0..99999.
- A stored log level comes back mapped.
- Passwords round-trip through save and load under the update URLs, including one whose ciphertext contains a NUL byte.
- Saving against a stale snapshot keeps another writer's change to an untouched field, while the user's own edits win.
- A password that cannot be deciphered surfaces as a load error.